The text-rendering tests overlap: the canvas suite has its own underline check, which repeats what the font-level drawing tests already cover. I want the duplication trimmed so each behaviour is pinned in one place and the suites stay lean and easy to keep up.

The canvas test UnderlinedTextHasAFullRowBelowTheBaseline sets an 18-pixel Arial font with fsUnderline, draws "i i" with a clear brush, and then scans every row up to TextHeight("i") across the text width, expecting at least one row that is entirely black. That is the same property the font-level test TextDraw.UnderlineAndStrikeOutRunAcrossTheWholeWidth asserts, and that test stays. Going through TCanvas adds only the plumbing of font style into the renderer. The canvas check is also weak, since it accepts any full row anywhere in the cell. I am dropping it rather than tightening it, because a stricter version would only duplicate the lower-level test again.

I am doing the same cleanup in the font tests. The opaque and transparent background tests and the indexed-surface test go. The synthetic-italic advance check folds into the bold test, so it reuses the same file, text and plain font. After that the Green constant has no users and can go. I need to check that the other canvas TextOut tests still exercise font styles reaching the renderer.